Connecting to a device makes BlueZ keep it in its device list for good. Beacons that rotate their addresses therefore pile up there: each new address becomes another stored device after this process connects to it. When a connection ends, I want a device that BlueZ keeps only because this process connected to it to be removed from BlueZ's devices. A device the user paired must stay. A removed device should show up again when it is next heard, and the central should treat it as the same peripheral. This should hold for every way a connection ends.

Today a peripheral's connection can end in several ways: a failed Connect, the application cancelling, the device dropping the link, services never resolving, or a Disconnect that is not answered in time. Each path calls Disconnect where needed and reports to the delegate. None of them changes BlueZ's device store. Once BlueZ has connected a device it keeps it. For rotating-address beacons that means an ever-growing list that this process created and never cleans up. The existing test matrix even encodes a leftover: in the timed-out Disconnect case the `linkEnds` field is false, so the link stays up.

My plan is to decide at `connect()` time whether this process is the reason BlueZ will keep the device. That is true if the device object is not paired, not bonded, not trusted, and not already connected. In that case I record its adapter in `removeFrom_`. When the connection ends, `releaseFromStore()` sends `RemoveDevice` for the path to that adapter and clears the field, so it runs at most once. It is called from `endConnection` and from the failed-Connect path. Deciding up front is better than checking at teardown, because by then Connect has already changed the device's state, and a device someone else had connected first must be left alone. The call goes after Disconnect. BlueZ handles one client's calls in order, so no extra sequencing should be needed. A removal error is only logged.

There are edge cases. If BlueZ removes the device on its own, `deviceRemoved()` should clear `removeFrom_` so that I do not ask to remove a path that is already gone. The timed-out Disconnect case changes meaning: RemoveDevice ends the link that Disconnect could not, so every case in the matrix now expects `connected` to be false. That lets me drop the `linkEnds` field entirely and replace it with a comment explaining why. The header comment on the peripheral class should also state this store-keeping behaviour.

The double's `RemoveDevice` body will now really be exercised. It runs inside `exec()`, where list comprehensions cannot see the method's local names, so it needs rewriting with plain loops. Otherwise the removal would fail in the double rather than in BlueZ. I also want to check that the central keys peripherals so that a device re-heard after removal maps back to the existing object; the new test asserts this, and the central's lookup probably already works by path, but that needs a look.

For the tests, the new case needs a fresh world per iteration, because it toggles `paired` on the device before adding the beacon. So `connectTo` gets an overload that takes the world explicitly, and the old signature forwards to the fixture's world.

The new test loops over paired false and true. Each time it connects and reaches "chars 3", cancels, waits for the disconnect, then counts `RemoveDevice` calls on the adapter path whose argument is this device's path. It expects one removal for the unpaired device and none for the paired one, and expects `exists` to match. It then scans again and hears the device, and asserts that the second discovery is the same peripheral pointer as the first. Together with the updated matrix, which still requires a Disconnect call and a disconnected state in every case, this pins down both the cleanup and that nothing the user owns is touched.